A CRL read from octets that are valid BER but not DER, for example with a length written in a longer form than needed, can pass `SignedCertRevList::verifySignature`. This happens when the CRL is decoded into its own storage rather than read in place. Its re-encoding is the DER the issuer signed, so the check succeeds even though the octets we received are not what was signed. A signature should only verify over the octets actually received. Such a CRL should report `CERT_SIG_INVALID` in every case: freshly decoded, copied, or assigned over a CRL that was read in place. Certificates need the same treatment.

Today `SignedCertRevList::verifySignature(key)` passes `tbsCertList` straight to `verifySignedObject`. When the list was read in place, the hash covers the received octets, which is correct. When it was decoded privately, the hash covers whatever the value writes back. A non-minimal length decodes to the same members and writes back as DER, so the re-encoding matches the issuer's signature and the altered input verifies. The assignment operators make this harder to fix. They return early when `copyAsViewed` succeeds, so any per-object state I add would be skipped on that path. That early return needs to be split off from the self-assignment check.

I don't want to reject non-DER at decode time, because other callers may rely on reading BER. I also don't want to keep a private copy of every received TBS just for hashing. Instead, `TBSCertRevList` overrides `decode`. After the normal `ASNobject::decode`, it seeks back, rereads the consumed octets, and compares them with `encodeVector` of the value. It records a one-byte mark when they differ, and `verifySignature` refuses when that mark is set. The in-place case (`ASN_FLAG_CONST`) and a null stream skip the comparison, since the hash there already covers the received octets. A stream that cannot seek back or return all the octets counts as different, which fails closed. `bad_alloc` maps to `EASN_MEM`, and failing to seek back to the end maps to `EASN_FILE`. The same helper serves `TBSCertificate`, so it belongs beside `copyAsViewed`.

The mark must survive every copy path. It is set in the `copyAsViewed` branch and after the full member copy. `SignedCertRevList` carries its `tbsCertList` mark through its own `copyAsViewed` branch. `clear` resets the mark. The test should lengthen one length field inside the TBS (the TBS length and the signature algorithm length) under both decode flags it uses. It then checks `CERT_SIG_INVALID` on the decoded CRL, on a copy-constructed one, and on one assigned over a CRL read in place.